Closing the program saves the settings file one value after another. If a value in the middle cannot be written because the file would grow past its size limit, the outcome must be predictable. Every value before it should stay saved. The value that does not fit, and every value after it, should keep what the file already held. The file must not be cut short or damaged, and the user should see exactly one error. Today only a save that fails as a whole is covered by a test.

The existing failed-write test covers one case: a file already too big, where nothing is written, the old file stays and the window still closes. It does not cover a save that gets partway through the keys and then stops. That case is easy to get wrong. A half-written save could truncate the file, drop the comment padding, or report the error more than once. The settings are written in the file's order: opacity, markers, images, the font keys, then freqency. So I expect the save to keep the changes before the failing key and stop there. Whether the current save code really does this still needs a look.

I can build the case with the size limit itself. I start from a real config, add a comment line of ';' that brings it to exactly IniFile::kMaxFileSize, and end it with a newline. Values of the same length still fit: opacity 20→55, markers 1→0, Fsize 36→48. The font name going from Arial to "Times New Roman" is longer, so the file would grow past the limit. I also change Fstyle to italic and the frequency to 90, so I can tell that keys after the failure are not written. I assert that Arial is the starting font, so the setup is known to be right.

After Close, the test should check several things. There is exactly one error. The file is still exactly at the limit and still ends with a long run of ';' and a newline. The start of the file contains each expected line with its trailing newline, so that "Fsize=48" cannot match part of another line. I check containment rather than the whole file, so the test does not depend on how an accepted key is rewritten.